A program that opens COMn right after another program closed it can be handed a tty the service was still writing into. It then reads stale network bytes meant for the previous session, or the earlier session's leftovers get mixed with its own. Each program that opens the port should get a clean tty that the service has never written into, however quickly it reopens.

Today each port owns a single pseudo-terminal, `pty_`, and COMn is a link to its slave path. The device table keeps the slave watch itself. When the watcher reports a close, it calls `SlaveClosed`, which ends the session and then calls `SlaveOpened` in case another program already holds the tty. `OnMaster` also peeks at the tty on `EPOLLOUT` to catch a stale hang-up. The whole scheme is a race. A program that reopens fast lands on the same tty, and whatever the service queued or wrote for the old session can reach it. Guessing at closes from watcher timing cannot close that window, because the tty itself is shared.

So I give the port a second line. Once a program holds the tty, the port makes a fresh pty (the door), and COMn is repointed there through a new `onLinkMoved` callback. The door becomes the port's tty after the first one has been emptied. Each line owns its pty and its watch, so removal happens in the line's destructor, and the device table no longer handles watch ids. The table just forwards events to `OnSlaveEvent`, and each port checks whether the watch is one of its own. A lost event means reports were dropped, so it has to trigger both checks. If the door cannot be created, I log it and carry on with the old behaviour. `Describe` and the link now report `LinkTarget()`.

Tests should pin down three things. A reopen right after a close gets none of the old bytes. COMn moves to the door and back. A program that opens the door while the first program still holds the tty gets hung up.